The cost report tests check the estimate summary, the effort estimate and the material estimate against reference output. They do not check the report that compares a project's estimate with what has actually been issued to it. That comparison has to line up materials correctly. A material that was only estimated, one that was only issued and one that was both should each appear correctly. Issues booked to another project must not leak in. Without a reference check, a regression there would go unnoticed until someone reads a wrong costing. I want this report covered the same way the others are.

The test builds one firm in its setup. It writes estimate lines for the project O'Neil-1, including materials M2 and M4 and a line for another project, and renders each report against a stored reference CSV. Each data row names the report file, a section argument and the reference. The estimate summary row passes an empty argument, and the comparison report probably needs none either. The existing setup has no issue or receipt data, so an estimate-against-actual row would have nothing on the actual side.

On the stock side, issuedToProject reads a project's issue lines. It costs each line at the price of the first matching receipt for that GRR number and material, and falls back to the stored ferm_cost only when no receipt matches. I set ferm_cost to 0 on every issue line. That way the figures in the reference must come from the receipt price, and a report that used the stored cost instead would show zeros. Receipt G1 brings M1 in at a price below the estimate, so the both-sides line shows a real difference rather than a match. Receipt G2 brings in M3, which is never estimated, giving an issued-only line. M2 and M4 are estimated and never issued, giving estimated-only lines. I also add master_matl rows for M1 to M4, since the report probably takes descriptions and units from there for materials that only exist on the issue side.

The leak case matters most. MIR2 belongs to the project Other and issues 50 of M1 from the same receipt G1. If the report filtered by material instead of by project, that quantity would swamp the O'Neil-1 figure. Using the same GRR for both projects keeps the only distinguishing factor the issue's project. The quoted apostrophe in O'Neil-1 also exercises quoting along the issue path, as it already does for the estimate.

The header comment has to say what the new comparison exercises. The reference CSV still needs generating with QUELLORA_UPDATE_GOLDEN=1, and I need to check it by hand. M1 should show both estimated and issued amounts with the smaller issued cost. M3 should show only an issued side, M2 and M4 only an estimated side, and nothing from MIR2 should appear. The other reports' references should not change, because they only read the estimation tables.